Printing on Ledger comes out the wrong way round. A page set up as Ledger portrait prints wider than tall, and Ledger landscape prints taller than wide. Tabloid, the same sheet, prints correctly. Papers whose size the user typed must keep printing exactly as typed. Page setups saved as text must also restore the right paper when the printer names it in its own way, such as ANSI A for Letter, a size Qt has no name for, or JIS B5 in millimetres. Older saved texts must keep reading as before, and a print run must not leave the printer's page setup changed.

PrintSheets switches the printer to full page and then paints with whatever page layout the printer holds. Qt gives the page its orientation by comparing it with the paper's size in points. Ledger's sizePoints is 1224 by 792, wider than tall, so Qt's "portrait" Ledger already lies wide and "landscape" turns it tall. Every other named paper I know of is defined taller than wide, which is why only Ledger shows the fault. Tabloid is the same sheet defined the other way round and behaves.

I will correct the page in one small step that both the print run and the tests can call. It takes the chosen QPageLayout and returns the layout that actually goes to the printer. For a named paper whose points are wider than tall, it flips the orientation. Everything else passes through unchanged: invalid papers, typed sizes (PrinterSettingsText::IsTypedSize), and papers that are not wider than tall. I could instead swap the page size for a transposed custom size. That would lose the paper's identity, and the printer would no longer be asked for Ledger media. Flipping the orientation keeps pageSize() equal to the chosen paper. Typed sizes have to stay as they are: someone who types 300 by 200 points means a page that wide, and in landscape gets 200 by 300.

PrintSheets applies the corrected orientation just before painting. It puts the chosen orientation back through a qScopeGuard, so every return path restores it, including a failed painter.begin. The user's page setup and the saved settings text keep showing the orientation the user chose, not the one used internally.

The test's first part checks the corrected layout directly. Portrait and landscape of Ledger, Letter and a wide typed size, and Tabloid landscape, should give the expected fullRect in points, with the page size unchanged. The second part prints to a PDF file printer with 72 units per inch. It uses a two-by-two grid of one rectangle, 36 by 18 points. The margins put the first box at 10, 20, and the spacing puts the last box flush against the page's bottom-right corner. The test then checks three things. The orientation is the same as before the run. The PDF's MediaBox has the expected size, and a render at 72 dpi matches it. Each box is dark just inside both of its corners and light just outside its left and top edges. A page that is turned, too small, or offset fails one of these checks.

Separately, the window keeps page setups as text, with a paper line of key, width, height and unit. Today that probably only understands Qt's own keys and the "custom" form. Keys the printer reports should map back to a paper. AnsiA at 8.5 by 11 inches is Letter. 11x14 at 792 by 1008 points has no Qt name and becomes a Custom size of exactly that. JISB5 at 182 by 257 mm becomes JisB5, which Qt gives as 516 by 729 points. Applied with landscape orientation, the orientation must survive. The damaged-text test gains a negative dimension and a line with no unit. Both must be ignored like the other bad lines, so the printer's state stays as before.

The page-setup dialog change and the CUPS queue test belong to the same effort. Reopening the dialog must show the paper actually held, and a real queue must print the boxes in the right places. This file only needs the checks above.